The chart's elapsed-time labels and the reached-and-held figures go wrong whenever the controller's clock steps backwards. A record that falls just before the start is read as the next day, and an hour repeated when summer time ends adds a day. A second midnight is handled no better. Blank lines at the end of a file are also treated as records. The controller's clock knows no time zone, so elapsed time has to follow the records themselves. Only a large step back counts as midnight, and a small one is the clock being set.

The window turns each record's clock time into an elapsed label measured from the first record. When a later time is smaller than the start, the code probably assumes midnight has passed and adds a day. That assumption breaks in several ways. A clock nudged back a few seconds below the start jumps almost a full day forward. The repeated hour when summer time ends looks like a day boundary. A run that crosses midnight and then keeps going is judged against the start rather than against the record before it. The reached-and-held figures probably share the same arithmetic and so fail the same way.

I want one rule, applied from record to record. A step back of more than 12 hours from the previous record is midnight and adds a day. Any smaller step back means the clock was set, and the time is then simply the distance from the start, shown as a positive span even when the record sits before the start. I prefer this to keeping the test against the start and tuning a threshold there, because only a record-to-record walk can count more than one midnight. The cycle list's statistics need to walk the records after the reaching one with the same rule, so that both places give the same answer.

The exact boundary matters, so the tests must pin it. With a start of 12:00:00 and a previous record of 23:59:59, a next record of 11:59:59 is a step back of exactly 12 hours. That is still the clock, and the label is 00:01. A next record of 11:59:58 is one second more, which makes it midnight, and the label is 23:59:58. The other cases to cover are two records after midnight, a clock set back a few seconds, one set back below the start, and an hour repeated at the end of summer time. The last of these should give 10:00 and 20:00, not a day plus those.

For the drawn lines, I'll extend the test with a count of empty lines appended after the end record, and expect the number of points to stay at 3. For reached-and-held, I'll add a hold that lasts while the clock goes back an hour, with no day added. Elsewhere, the cycle-list test should run under a zone that has summer time, to show it moves nothing. Its section times probably then need comparing as UTC, and that code still needs a look.